Applying a whole saved profile to a preferences domain, which a profile started again often does with the very bytes that domain was read from, probably re-encodes and rewrites the file anyway. The pending changes also lose the order the caller made them in. Unchanged domains should not be written out again, and pending changes should be applied in their original order with the latest change of each key winning.

Today the store keeps pending changes in a QHash from key to an optional value, with no value meaning a removal. That hash has no order, so when the file changed underneath, synchronize has to walk m_values to recover one. setMultiple also inserts entry by entry into m_values, so every call edits the dictionary, and a whole profile never becomes the dictionary it arrived as, with the encoding of the file it came from. I will hold the pending sets in an ordered PlistDictionary, which is cheap to adopt whole on the first call because copies share data. Removals go in a QSet<QString>. A small helper makes a later set cancel an earlier removal of that key, and a later removal drop an earlier set, so the latest change wins.

A hasPending() check replaces m_pending.isEmpty() in ensureLoaded and synchronize. When every existing key outside keysToSet is being removed, m_values simply becomes keysToSet. Tests should pin down set-then-remove and remove-then-set of one key, key order in the file after merging with a disk change, and a full profile staying equal to what the domain held.